On the Shocks page, the grid never shows scroll bars. When the window is smaller than the table, rows and columns are cut off and cannot be reached. Also, the page treats a cell as "being edited" whenever its editor is open. That blocks or questions leaving the page even when nothing was typed. The grid should scroll where needed, and only a real edit should hold the user on the page.

Right now TShocksPage::Prepare passes Qt::ScrollBarAlwaysOff into Context().DataGridOptions, so nothing scrolls when the table outgrows the window. TShocksPage::IsEditing returns FGrid->IsEditing(). With AlwaysEditing, the editor opens as soon as a cell becomes active, so the page counts as editing even with no keystroke. The Data page has the same two issues and gets the same treatment: HasTypedEdit() for the editing question and ScrollBarAsNeeded for the policy. The grid's option defaults also move to as-needed. I pass the policy explicitly here instead of relying on those defaults, because DataGridOptions takes it as an argument.

Tests should pin down several things. Both scroll-bar policies should be ScrollBarAsNeeded. Column widths should be checked with ColumnFits rather than exact values, since columns may now grow to fit their text. A click followed by typing should replace a shock. A refused value should keep the page, with the status line naming the allowed range and saying Esc restores the stored value. The edge case is an editor that is open but untouched: it should let the page change without the question.